The source formatting does not match what the formatter now produces. Short function bodies and single-statement loops are spread over several lines, e.g. a one-line `return` wrapped in its own braces, or a `for` whose body sits alone on the next line. Meanwhile the formatter, as now configured, wants these on one line when they fit. So every formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the current formatting rules so a formatter run leaves it untouched. No behaviour should change.

In XS_Document, several bodies are short enough to sit on a single line under the configured column limit. They are currently spread out. TypeHasVoices is a single return. clearDocument just calls chunks.clear(). The loops in newDocument call createChunk for the four wave chunk ids and, when TypeHasVoices holds, for the two voice ids. loadDocument builds the byId hash with a one-statement loop. storeDocument writes the 0xFF reserved bytes and calls writeChunk for each chunk. The same pattern runs through other files: X0V_Document helpers, Document::newDocument, the profile flag reader, the test helpers, XS_Entry::HasFilter and the board helpers. This points to a formatter setting that now allows short functions and short loop bodies on one line, not to anything about this file in particular.

I collapse these to the formatter's output rather than editing by hand. Matching its result exactly is the whole point, and hand edits would drift. Some things stay multi-line because the formatter keeps them that way. In newDocument, the `if (TypeHasVoices(newType))` stays on its own line with only the inner `for` joined. In loadDocument, the loop body containing multiple statements stays braced and unchanged. A wrapped EXPECT_EQ in the VarArgs test is reflowed differently too. So I should accept whatever the tool does, including breaking some lines, and not force everything onto one line.

No semantics change: every statement, condition and call order stays as it is. The existing tests cover this, and they should pass untouched. They are only reformatted themselves, for example PrintTo and the YsfcFile u32 helper. The real check is that running the formatter over the tree afterwards produces no further changes. Other files still need a look to confirm they are also clean under the new configuration.